The host's message list draws each row's sender picture through the runtime, but there is no message view for the selected message. The real mail application also shows the sender's picture in the message header and in the sender's token of the From field, and each of these uses a different lookup. Without this, a plug-in that exchanges those two lookups cannot be exercised against the host. We want a message view for the selected message that asks both lookups and asks them again when a picture is announced for that sender.

Today the MessageList constructor stores the rows and subscribes to the "PhotoAvailableNotification" notification with literal strings for the name and the "Email" key. redrawAddress scans every row and calls drawRow for each row whose senderAddress matches. Nothing keeps track of a selection. The only lookup that drawing exercises is the row lookup, so imageForMailAddress:fetchState: and imageForMailAddress: are never sent by the host, and a plug-in's replacements for them go untested.

I'll add a small MessageView state: an optional selected index plus the header and field pictures, guarded by lock_ like the row data. selectRow rejects an out-of-range index, stores a fresh view, and queues drawMessageView on the same operation queue as the rows, incrementing and decrementing pending_. That way isDrawing, and therefore the test's "drawn" wait, also covers the view. drawMessageView reads the selection under the lock and makes both msgSend calls outside the lock, because an exchanged implementation might call back into the list. It then stores the results only if the selection is still the same, so a late draw cannot overwrite a newer selection. Each call goes through a lookUp helper that catches std::logic_error and records it in errors_. A mismatched lookup then becomes a recorded error rather than an exception thrown off the queue, and its picture is left null.

redrawAddress has to do more after this. It redraws the matching rows, then checks whether the selected message's sender is the announced address, and if so it redraws the view. Because every announcement now goes through this path, I'll also replace the linear scan with a rowsByAddress_ map built once in the constructor. The rows never change after construction, so the indices in the map stay valid and it needs no lock. While I'm in the constructor, I'll switch the observer to MRVHost::kPhotoAvailableNotification and kPhotoAvailableEmailKey so that the name and key live in the shared interface header and are no longer copied as literals.

There are some edge cases. An announcement for a different address must not touch the view. With no selection, the redraw simply does nothing. A selection that changes while a draw is in flight is handled by the comparison before storing. The initial selection, row 0 in the test, presumably comes from the MessageViewer calling selectRow. That side, and the header's new members and includes (optional, unordered_map), need to change together with this.

The test should swap both lookups on a subclass of the address manager and record each call. After the first draw, it should check that the selected index is 0 and that both pictures are the ones the swapped lookups returned. It should then post an announcement for the other address followed by one for the sender, and expect exactly two more calls, header then field, for the sender only.